The panel services interface still carries client_message, print, relayout and open_url, which no panel probably calls any more. Every implementation, the frame adapter and the test fake alike, has to keep overriding them. Trim the interface to what panels actually use, so it stays honest and cheaper to implement.

The frame-backed implementation of xirr_panel_services forwards client_message and print to the frame, and open_url to the global ::open_url. Its relayout calls frame->layout() and then frame->Refresh(). The recording fake mirrors all of these: messages, urls and the relayouts counter. As far as I can tell, panels no longer reach for these four entries, so they are dead weight. Each one forces an override in every implementation and gives the tests state they never check. Keeping them "just in case" is worse than re-adding one when a real caller appears.

I will drop the four pure virtuals and their comments from the interface. I will also remove the matching overrides in the frame adapter and in fake_panel_services, along with the fake's messages, urls and relayouts members, and fix the fake's header comment to match. Before deleting, I still need to grep the whole project for callers through the services pointer, and for tests that read the fake's removed fields. Any such use would break the build and needs updating or removing. The remaining members (login_state, setting, scroll, automap) stay as they are. There is no behaviour to pin down with a new test; the existing panel tests should still compile and pass against the slimmer fake.